The editor's window close button does not behave like a request to leave. Today it acts as a single Esc press, so if a mark is set, a proof is running or a name is being typed, pressing close only cancels that and the editor stays open. During a playtest or while the found solution is being shown, the close button is not passed on at all. Closing the window should end the editor from any of these states, with the usual single warning about unsaved changes, so users are not left with a window that ignores them.

In the main loop, when `close_pressed` is set, I clear it and call `edit_key(KEY_ESC << 8)`. That sends the close through the Esc branch, and Esc first handles whatever is in progress. With a mark set it resets `mark_x`/`mark_z` and returns true, so the editor keeps running. Only when nothing else is pending does it reach the unsaved-changes check, which warns once through `quit_asked` and then lets the editor end. Neither `playtest` nor `watch_solution` receives the flag, so their loops cannot see the close at all.

I will move the unsaved-changes decision into `leave_asked`, which both Esc and the close path use, so the warning behaves the same in both. It now goes through `report` and not `say(1, ...)`. The close path gets its own `close_button`. It cancels a running proof with `search_cancel` and says "proof stopped", drops any name being typed, clears the mark, and then asks `leave_asked`. I am not extending Esc itself, because Esc rightly backs out one step at a time while a window close means leave. I will pass `&close_pressed` to `playtest` and `watch_solution`. Their loops probably stop when it is set and leave the flag alone, so the main loop then sees it and runs `close_button`. I should check that they really leave it set. `playtest` now returns a message string, which the P key reports directly.

Edge cases: with unsaved changes the first close only warns and a second close leaves. With no changes, or after the warning, the editor ends even if a proof was running. Tests should cover three cases. A close with a mark set on an unchanged level should end the editor. A close during a proof should stop the search and, with unsaved changes, only warn. A close during a playtest should bring the editor back and then follow the same rule.